The tape reader decides how to read a file from the file's bytes, not from its name, and some files get misread or break the reader. Good .tap files are refused or misread when their first bytes happen to match another tape format's signature or a compressed file's signature. This happens with FF bytes in a header name, a length and flag that spell the gzip signature, or a run of empty blocks. Some damaged files crash the reader, read past a buffer or ask for gigabytes. A .tap file should be read exactly as TAP, and anything unreadable should be refused with a message.

Today ReadTapeImage hands the file's bytes to libspectrum and lets it identify the format. The existing tests cover the ordinary cases: a plain TAP is listed, and a missing file is refused with a TransferError. The trouble is in the guessing. libspectrum looks at leading bytes, and a TAP file has no signature of its own. Its first two bytes are a block length and the third is a flag, so almost anything can look like something else. A first block of length 0x8B1F with flag 0x08 starts 1F 8B 08, which is gzip's signature. The library takes such a file for compressed data whatever it is told. A header whose name carries FF bytes, or a headerless block of FF bytes, can look like another tape format. Once a damaged file is taken for a richer format, that format's reader can free the tape, read past its buffer, or try to allocate gigabytes.

The fix I want is that the extension alone decides the format. A .tap file is then read by our own walk of its block chain, and libspectrum never sees it. Each entry is a two-byte length, low byte first, followed by that many bytes, which are the flag, the data and the checksum. Files named .tzx or .pzx still go to libspectrum, but told which format they are, so probably through a small input wrapper and not the bare bytes. The per-block bookkeeping that turns loader bytes into flag, data and checksum verdict should become one helper. That way the library path and the TAP path fill a block the same way. A zero-length block leaves the flag at 0 and the data empty, and its checksum verdict stays false.

I could instead strip or reject compressed-file signatures before handing bytes to libspectrum. That would still leave TAP parsing to a library that might mistake the file for a richer format. That is where the crashes come from, and a blocklist of signatures never ends. Reading TAP ourselves is short and fully specified.

The edge cases matter. A truncated length or a block running past the end should be refused with a message beginning "Cannot read tape image \"". So should a TAP with no blocks, and so should three bytes "BZh" named .tap, whose first length runs past the end. The same bytes named .tzx or .pzx must also be refused, now because the format reader finds nothing valid rather than because it tried decompression. Eighty-nine empty blocks after a real one must list ninety blocks, each in its position, not be swallowed.

The fuzz harness should follow. It already checks that refusals carry the message and that blocks lie within the file. It should also parse TAP independently and require that any file named .tap is listed exactly as that parse says. This means every block at StandardSpeed, in its place, with its own flag, data and checksum verdict, or refused when the parse fails or finds nothing. It should try several names, including an upper-case X.TAP, so the extension check must not be case-sensitive.

The unit test should pin each of these inputs as a table of name, bytes and expected parts, with an empty part list meaning refusal. For refusals it checks the message prefix. For reads it checks block count, positionInImage, flag, data and checksumHolds. I build the damaged images byte by byte so they stay small and readable, and I cover both .tap and the other extensions where the same bytes once went wrong.